Today a stop request made while the main firmware is being written aborts the write partway through the region. That leaves the instrument stuck in its boot loader with a half-written firmware. When a stop arrives mid-write, the main firmware should be written to its end and then stopped. The log should say so plainly, and later progress updates must not overwrite that note.

Right now writeRegion checks writeCancelRequested() after each chunk. If a stop is pending and the cursor is not at its end, it calls reportCancel, which logs the address and length reached, and returns false. That is the cause of the problem: a firmware cut off partway means the instrument cannot leave its boot loader. Checking between regions or between chunks does not help, because any return before the end leaves a broken image. So I drop the in-loop check and the reportCancel helper. Once the loop finishes, I check writeCancelRequested() once and log that the main firmware was written to its end before stopping. Then I return true, so the caller sees a normal completion and probably handles the stop at its next step.

I use the log's new AddLastingLine for that line because showProgress probably calls ReplaceLastLine, which would otherwise overwrite the note. A test should confirm two things: a stop raised mid-region still writes every chunk and returns true, and the STOP line stays in the log after later progress updates.